MP3 tracks that carry a large block of binary data before the first audio frame do not play correctly. This happens with a multi-megabyte ID3v2 tag holding cover art, or with untagged junk bytes. The audio should be exactly what it would be without that data. It should open in the first real frame's format and start with no silence. It should loop back to the first frame with no gap. A start offset in milliseconds should land on the same audio it would in the untagged file. Stray bytes that happen to look like a frame header must not be taken as the start of the audio.

Today `Mp3StartPosition` takes the file size, the bitrate and an offset in milliseconds. It derives a duration from size times eight over the bitrate, in sixty-four bits, and wraps the offset by that duration to get a byte position. Nothing in it knows where the first frame is. The tag or junk bytes therefore count as playing time, and the returned position is measured from the start of the file rather than from the audio. With a 6 MB tag at 128 kbit/s that error is several minutes. The same lack of a start point probably means a loop goes back into the non-audio bytes instead of to the first frame, which costs silence or garbage on every pass.

I want the first frame's position passed in explicitly, as a new leading argument. Duration then comes from the bytes between that position and the end of the file, and the result is that position plus the wrapped offset in bytes. The alternative is to keep the signature and have callers subtract the tag size first and add it back afterwards. That spreads the same arithmetic over every call site and invites one of them to forget the add-back. Putting it in the function keeps the "fewer than bitrate / 8 bytes, no duration" rule meaningful too: too little audio now means starting at the first frame itself, not at the file size. For the test I pick a file of 4,000,000 bytes whose first frame is at 3,000,000. That leaves 62,500 ms of audio, so 72,500 ms wraps to 10,000 ms and the expected result is 3,000,000 plus 160,000. The existing cases gain a zero first-frame position, except the too-little-audio case, which becomes a 50-byte file whose first frame is at 20.

The other half is finding the first frame at all. Both new fixtures are cbr128.mp3 with something in front of it: cover.mp3 has 6 MB of binary data inside an ID3v2 tag, and junk.mp3 has 300 KB of it with no tag. Each deliberately begins with a frame header that no second frame follows. A search that trusts the first sync pattern it meets would lock onto that false header. The frame search probably needs to confirm that another header sits where the candidate frame says the next one should be, and still end at the file's end when nothing qualifies, as the existing search test expects. The tag-size skip also has to cope with a tag far larger than any buffer read so far.

Because both fixtures decode to the same sound as cbr128.mp3, I give `Fixture` an optional `sameSoundAs` name. `Reference` then loads that fixture's .pcm file instead of keeping two copies of reference data. The format test covers both new fixtures, so the device opens in the real frame's format rather than one read from junk. The play-and-loop test runs over them as well, pinning that no silence appears at the start or at a wrap. The start-offset test becomes a loop over Cbr128 and Cover, with the same expectation of matching near frame 38 plus the reservoir skip. That only holds if the tag is excluded from the time calculation.

Elsewhere, the benchmark passes `&OpenMp3Source` where a `TrackOpener` is expected. The source-opening code probably changes shape, for example by gaining a defaulted parameter, so the pointer no longer matches. A small wrapper taking the path and an `std::int32_t` offset keeps the benchmark compiling. Every other caller of `Mp3StartPosition` needs the first-frame position threaded through.

I also put the includes back in alphabetical order while I am here. Edge cases worth keeping in mind are an offset of zero or a negative offset, which still start at the first frame. A file that is almost all tag, with under a second of audio, should fall back to the first frame. Sizes near the 32-bit limit must stay below `0xFFFFFFFF` once the first-frame position is added.